When another program rewrites a data file after a window has opened it but restores the old modification time, saving from the window overwrites the file silently, and the other program's changes are lost. The save should notice that the file under the name is no longer the one that was read, and ask whether to save under another name, overwrite, or cancel. This should work for both kinds of data file. If another writer holds the file longer than the wait allows, the save should refuse with a message saying so.

Right now `CurrentName` only compares the file's current time with `ds.fileTime`. A rewrite within the same instant passes that check. So does a file put under the name with the read time, and the save goes straight through. `FileIdentity` and `IdentityOf` already capture device, inode, size and the time of change. So the dataset can carry the identity recorded at reading, and the save can compare it with `IdentityOf(name)` taken at save time. That identity should come from the descriptor actually read, not from the name, because the name may already lead elsewhere. This is why I'm adding `IdentityOfOpen(fd)` next to `IdentityOf`. The loaders of both kinds probably need to record it, and that still needs a look. I'm putting the decision in `CheckSaveOver` so it can be tested without a window. A differing time keeps the long-standing question and its wording, as `TimeChanged`. The same time with another inode, device or size is `Replaced`. Nothing recorded, or no file any more, counts as `Unchanged`.

The new question has three answers. I'm keeping the text, the button labels and the index-to-answer mapping in the core header, so the window and the tests share them. A closed dialog or an unknown index must mean `Cancel`, never `Overwrite`. The save should take the update lock before it looks at the file and hold it while the question is open. A timeout then needs a GUI message, `FileBusyMessage`, separate from the batch `FileBusyText`. Tests should pin down every `CheckSaveOver` case, including a nanosecond-only change, size only, inode only, and device only. They should also cover the exact text and the answer mapping. Finally, a window test should run each answer on both file kinds.